Several sources in the main window code disagree with the project's formatting style. They still spread tiny one-statement handlers across four lines, wrap calls where the line limit doesn't need it, and space empty braces and namespace comments in different ways. The code should match the formatter's output so that whitespace churn stops showing up in unrelated reviews.

In this file, the option toggles pop_autoplayonstartClick, pop_autoplayonopenClick and pop_randomsetClick each take a full brace block. Each handler's only statement copies an action's isChecked() state into settings.Options. The cause is that the code does not match the current formatter settings, which allow short functions on a single line. I'll reformat by running the formatter rather than editing by hand, so the result stays reproducible. Hand-editing only these three would leave the other Tform_main sources out of step.

Behaviour must not change. The same setting field is assigned from the same action in each handler, and only whitespace and line breaks move. Longer bodies stay multi-line where the formatter keeps them that way. The other sources need the same pass, including the test file's namespace comment and empty braces. There is no new behaviour to test, so the check is a clean build, the existing tests still passing, and a repeat formatter run that changes nothing.